Network play runs only over one kind of link today. Players whose networks drop or block UDP have no other way to connect. We want a command-line option that makes the host and the joining side use TCP, the stream link, instead. Like -lockstep, it must only count together with -host or -join, and it must be reported when given alone.

Today the command-line parser knows -host, -join with an optional port after a colon, -delay, -record and -lockstep. The network options test checks, for each case, the host and join flags, port, join host, delay, lockstep flag and the list of problems. -lockstep given by itself is reported as "-lockstep is for -host and -join (left alone)". The new -tcp switch should behave the same way: a flag on the parsed line, meaningful only with -host or -join. Alone, it adds the problem "-tcp is for -host and -join (left alone)" and does not set a host or join mode.

In the test table I add a trailing tcp field that defaults to false, so the existing rows keep their meaning, plus an EXPECT_EQ on line.tcp. The new cases are "-host -tcp" with the default port 7460, "-tcp -lockstep -join box:7001", which checks that order does not matter and that the port still parses, and "-tcp" alone. Both flags set together must work. The parser itself still needs the field and the message, and probably the session setup then has to choose the stream link when tcp is set.